When a release needs a newer Linux than this computer runs, the user learns only that it is unsupported, not why. Release should be able to produce a translatable message that names the release version, the required Linux version and the running one, so people know what to upgrade.

Today Release::isSupported parses minimumSystemVersion with SystemVersion::parse and returns false both when the system is too old and when the minimum does not parse. No text exists that explains the refusal. I want a const method on Release that takes the running SystemVersion and returns "Version %1 needs Linux %2. This computer runs Linux %3." through QCoreApplication::translate under the "Skeppa" context, so translators can pick it up. That means this file needs QCoreApplication.

For the minimum I parse again and use description() when parsing succeeds, so " 6.10.0 " reads as 6.10. When it fails I fall back to the raw string rather than printing nothing, since the feed author's text still tells the user something. Tests should fix both cases against a running 6.1.0, and the header needs the declaration with a short comment.